When a serial port fails to open, the user gets only the system's error text and no advice that fits the cause, such as a missing device, a port already in use or missing permissions. On Linux the port should also run in the driver's low-latency mode where it is supported, and the log should say whether the driver allowed it.

Today ISerialPort::Open returns false and fills a plain string with the system's reason, so callers cannot tell a missing port from a busy one or a permission problem. The interface is moving to an OpenReport that carries an OpenFailure kind plus the system's own words. After a successful open, the same detail string holds a remark on the line for the log. QtSerialPort has to follow that signature. It probably maps QSerialPort's error codes to the failure kinds. SimPort just clears the report and succeeds.

On Linux, QtSerialPort also asks the driver for low-latency mode during Open. The request can be refused, so a refusal must not fail the open; it only shows up in the remark. I keep a lowLatencySet_ flag so Close undoes the mode only when this opening actually turned it on, and leaves a device alone if someone else had set it. Callers of Open elsewhere still need a look so they map each failure kind to its advice. Tests should pin the failure mapping and check that SimPort returns an empty detail.